The randomized cursor tests describe their key kinds (name, numeric or character type, stored key length, number of distinct values) and turn a value into key text with code private to that one test file. Other randomized index tests need exactly the same kinds and the same keys. One example is coverage for a second handle on the same index changing pairs under the first handle's cursor. Without sharing, they would have to copy that code, and the copies could drift apart. The wanted outcome is one shared definition that every such test uses, while the cursor tests keep their current behaviour.

Today the cursor test file defines its own `Kind` struct with `name`, `type` ('N' or 'C'), `keyLen` and `values`, plus a `keyText` helper. For 'N', `keyText` returns the eight bytes of the double v / 2. For 'C', it formats v in five digits with "%05u" and pads the result with `pad` to `keyLen`. Everything in the file builds keys through it: `run`, `runRecords`, `fixedSequence`, and `absentKey` for the character case. The kinds deliberately have few distinct values so that equal keys fill leaves. That property is what makes them useful beyond this file.

The library now lets several handles of one index in a process see each other's changes, and a cursor can stand in a gap where a pair was deleted through another handle. Tests of that want the same kinds, with keys that compare and sort the same way. So the kind and the key builder belong in the shared test header, next to `CacheLimit` and `IndexPair`, rather than in one test.

I'll move the struct there as `KeyKind` and the builder as `kindKey`. In this file I keep the old name with `using Kind = KeyKind;`, so the many functions taking `const Kind&` need no edits. Only the call sites of `keyText` change name. I prefer this to a header that re-exports `keyText` under its old name: one clear shared name is easier for new tests to find, and the renames here are mechanical. The shared version can't lean on this file's `pad`. It copies the formatted digits into a string and resizes it to `keyLen` with blanks, and the header gains `<cstdio>` for `snprintf`. That should give the same bytes as before when `keyLen` is at least five. I still need to check that `pad` didn't do something different for shorter lengths, such as refuse or leave the string unchanged, because `resize` would truncate. `show` stays here and keeps using `Kind`. `pad` may still have other callers in this file, and I shouldn't remove it without checking.

Edge cases carry over unchanged. `absentKey` still overwrites index 5 with '!' to land between v and v + 1. That relies on the character key being longer than five bytes and blank-padded, which `kindKey` preserves. Searches past the end use `kindKey(kind, kind.values + 1)` and `rng() % (kind.values + 2)`. These produce values beyond the stored range, which `kindKey` formats just as `keyText` did. For 'N', the double's in-memory bytes are the same construction, so numeric keys are identical.

Nothing else in this file should change: the model, the expected return codes (0, 7, 8, 9) and the operation mix stay as they are. The test of this step is that the existing cursor runs, record runs and `fixedSequence` pass unchanged with every kind. Any difference in key bytes would show up as a mismatch against the model's ordering.

The definition and its comment must live in one place only. The comment about few values filling leaves moves to the header. New tests that use two handles on one index should take `KeyKind` and `kindKey` from there rather than define their own. It is worth confirming that no other test file already has a private kind struct or key builder that should switch over too.